In the printed summary forms and patient lists, a long value gets cut off at the edge of its frame. Examples are a long city name, a long list of therapeutic areas, or a long patient name or street. Part of the text is simply not printed, so a reader of the PDF or the paper copy cannot see the whole value. Long text should break into several lines inside its cell, and the row should grow tall enough that every line shows. The frames of the row should stay lined up with each other.

Today FramedRow lays each cell at the fixed height it is given, framed and aligned, with no wrapping. Text that is wider than the cell is clipped at the frame. AddTitleMemo sizes its memo from the count of explicit lines only, so a line that is too long for the width is lost in the same way. The row lambda inside AddListHeader adds unframed value cells with the same fixed height. The short area caption in AddSummaryHeader is the clearest case. It explicitly switches wrapping off for the area text, so a long area list such as "1,2,3-9,..." runs past its 71 mm cell and is cut.

The report layer now has word wrapping on a cell and a GrowToFit on the band. GrowToFit raises a too-short band, together with every cell that reaches the band's bottom edge, to the height the wrapped lines need. The frames of one row grow together. I turn on Wrap for every cell that FramedRow and AddTitleMemo create and for every value cell of the list-header row, and I call GrowToFit once the cells are in place. The heights callers pass stay as minimums. A row only gets taller when its text needs it, so the usual layout does not change.

I could widen the cells or shrink the font instead. But widths are set by the form, and a city name of arbitrary length would still overflow at some point. The explicit Wrap(false) on the area cell has to go, because it would defeat the whole fix. Wrapping applies to every FramedRow cell, so the multi-line captions with hand-placed newlines also go through the breaker. Their existing lines fit, so they should still print as written. The patient list's left-aligned detail cells need the same treatment, and the detail path resolves them and grows the row. That list also gets page numbers, so a page that falls out of the folder can be put back.

A test should print a report with a very long city name and a long area list. It should read the PDF word boxes back and check that every piece of the text is present and lies inside its cell's frame. It should also check that the cells of one row still share the same bottom edge.